The same helper, which looks up a built-in throttle profile such as "Edge" by name, is copied into several test files, and each copy has its own includes. I want one shared definition that all the tests use, so the copies cannot drift apart.

Right now at least two test files each define their own `preset` in an anonymous namespace. It loops over `ThrottleProfile::Preset::profiles()`, returns the profile whose name matches, and throws `std::logic_error` when none does. One of those files already includes the shared fakes header, `ControlFakes.h`, which holds the scriptable `FakeServiceRegistration` and the coroutine runner. So the natural home for the helper is that header, next to the other test utilities, rather than a new file.

In a header the function must be `inline`, or every test file that includes it breaks the one-definition rule. The header then needs `ThrottleProfile.h` and `<stdexcept>` itself and cannot rely on whatever the including file pulls in. I keep the behaviour exactly as it is, including the exception for an unknown name, because that is how a mistyped preset fails loudly in a test. Next I drop the local copies and switch the relative include to plain `ControlFakes.h`. The existing tests that call `preset("Edge")` and similar pin down the behaviour without needing anything new.